Windows built from a script table cannot take their name, position, size or alignment from that table, and dialogs do not grow to hold the children the script makes. Script-made windows need to configure themselves from their table. Enter in a dialog should press its default button.

Today TWindow has Layout(const TLayoutRequest&), which places and sizes a window from layout values, resolving them against its parent, and keeps any position or size already set. There is no step where a window made from a script table reads that table, so name, "x", "y", "w", "h" and "align" have nowhere to go. I am adding two virtual hooks that take a forward-declared TWindowStyle. Init reads "name" and then the layout. PostCreate runs once the script has made the children: "fit" grows the window around them, then the layout runs again. Because Layout keeps values already set, the second run leaves placed parts alone. A Layout(TWindowStyle&) overload turns the style keys into the existing request. I chose hooks over a factory that knows every class, so subclasses can extend reading.

TModalWindow overrides PostCreate to always FitToChildren before the base call. Its OnChar now finds the first visible default button, depth first, and presses it. It still sends message type 2 when there is no such button, or when pressing leaves the button in the tree. Tests should pin down "fit", the second layout keeping earlier placement, and both Enter paths.